The read and write threads of the wave format converter each carry their own copy of the same service loop. That loop watches for a stop request, a failure and the end of the convert thread, takes a packet from a queue unless the job is draining, idles when there is none, and passes the packet on. The two copies differ only in the queue they read from and the work they do per packet. Any later fix to the loop has to be made twice and could drift between the threads. The threads should share one loop and keep their present behaviour.

ReadThreadMain and WriteThreadMain run almost the same loop today. Each sets a CFailOnUnwind on error_ and loops until a stop is requested or error_ is set. Under lock_ it returns if the convert thread is no longer running, and it takes a packet unless draining_ is set or the queue is empty. With no packet it calls Idle. The reader takes from free_, calls ReadBlock, drops packets that have no channels, runs upsampler_.Process when format_.resample is set, and returns the packet to read_. On any failure it sets error_ and skips the return, so the held packet is destroyed. The writer takes from filtered_, calls WriteBlock, sets error_ if that fails, and always returns the packet to free_.

I'll lift the loop into a member template, ServeQueue, that takes the thread, the source queue and a callable. The callable gets the packet and returns the queue the packet goes to next, or nullptr to let CHeldPacket destroy it. Each "continue" in the reader's per-packet work becomes "return nullptr" and the final Return becomes "return &read_". The writer returns &free_ every time, even after a failed write, which keeps its current behaviour. I could have written a virtual stage class or passed a std::function. A template with a lambda keeps the per-packet call inlinable and avoids allocation, and the lambda captures only this. The template is only used in this file, so I'll declare it in the header and define it in the source file above its callers.

The edge cases are the same as before. The lock scope, the draining_ check, the early return when IsConvertThreadRunning is false, and the idle path all stay inside the shared loop. The error_ flag is still checked at the top of each pass, so a failure inside the work stops the loop on its next turn.

The tests keep covering the pipeline end to end. I'll also move the "no start and no job while running" checks into the stop test, where the converter is known to be mid-job. In OwnerControls the run may already have finished by the time those checks happen. I'll tidy the duplicated Noise and AppendTo helpers in the filter tests onto the shared AudioTest ones while I'm there.